When the big file's download ends early without a length header, the run ends with the "Unable to download..." message box, and the fault test already checks that caption. It does not check that this is the only box. The client might keep decoding the truncated stream as though it were the rest of the pass and pop up more boxes before that last one. The test should pin that the pass stops at the first failure: exactly one box, nothing lost.

The BrokenAnswersLoseNothing table gives each case a name, a fault lambda and the caption expected on the last box. The loop checks that the last box has that caption, that every box is printable, that saved equals 1.0, and then calls ExpectNothingLost. For "big file ends early without a length", the server sends the body of /big.pak.bz2 minus its last 30 bytes through OkNoLength. The current checks pass as long as the final box says "Unable to download...". They would also pass if the client first treated the truncated tail as the start of more data, decoded it, and showed extra error boxes before the final one. I want the test to say that the pass ends at the cut.

I'm adding an optional box count to Case, defaulting to 0, and asserting it only when it is non-zero. That leaves every other case unchanged. Several of them legitimately show more than one box, or I haven't pinned their count down yet, and I don't want to invent numbers for them. The truncated-big-file case gets a count of 1. A trailing comment will record why: the pass ends there and nothing is decoded as the rest of it. The check sits next to the printable loop so a failure reports the case through the existing context. Whether the client code itself needs changing to stop after the first failure still needs a look. If it does, this count is the assertion that catches a regression.